In MonitorWatch's constructor, the local pa_sample_spec is called `spec`, a vague name that reads like a generic specification and not the sample format of the monitor stream. Rename it so the code that sets up and opens the recording stream is easier to read. Behaviour must not change.

The MonitorWatch constructor fills in a pa_sample_spec as signed 16-bit little-endian, 22050 Hz, one channel. It uses the rate to work out the fragment size for a 5 ms buffer, then passes the struct to pa_simple_new to open a record stream on "t.monitor". If that succeeds, it starts the reader thread. The variable name `spec` says nothing about what it describes, and `spec.rate / 200 * 2` is harder to follow than it should be. A name like `sampleFormat` makes clear that the byte count comes from the audio format.

This is a pure rename inside one scope. I rename every use: the three field assignments, the fragsize calculation and the pointer passed to pa_simple_new. The values stay as they are. `attr`, `error` and the stream arguments stay unchanged. No test needs to change. The existing bench should behave exactly as before, and a clean compile is enough to confirm that no stale reference to the old name remains.